On Windows, a watch that waits for removable disks gets no descriptor for them, so StopSignals::Wait simply times out every second and the disks are read anew each time. A wait should end when a drive actually comes or goes, or on a stop request, and otherwise last its full time.

Today this header says that where no descriptor reports disks (Windows, where OpenMountTableWatch gives -1), Wait lasts at most kDiskRereadMs, so the caller polls the disks every second. On Windows that polling is the only way the watch notices a new drive, and it wakes the watch constantly. Windows does announce drives itself through WM_DEVICECHANGE broadcasts. So on Windows I want Wait to end on such a message. As a fallback, it also ends on a change in the drive letters since the last wait, compared every kDiskRereadMs. The export code already does this comparison with its own DriveSet helper, so I am moving that helper into platform::windows for both places to use. On Windows, `mountTable` then goes unused. kDiskRereadMs keeps its meaning as the polling bound on POSIX when there is no mount table. The kMountTableWatched comment needs the same rewording.

The comments here have to describe the two platforms separately. A Windows test should pin down two things. First, a quiet Wait(-1, 2500) lasts about its full time and does not end after a second. Second, a DBT_DEVICEARRIVAL broadcast, sent with BSF_QUERY the way the mount manager sends it, ends a long wait quickly. Because the broadcast is a query, the hidden window that receives it probably has to answer promptly rather than block.